Filling a page is slower than it should be. Each time the input collection is read, whether every input can be seen and typed into is worked out for all of them, and that forces the page to lay itself out. Most inputs never need that answer. The fill only asks about empty text and password inputs. The visibility answer should be worked out only when the fill first needs it, and then for all the relevant inputs in one go. The fill's results must stay exactly as they are now.

Today `RowOf` parses the ninth field of each row into a plain `bool shown`. That means the page script has to answer visibility for every input whenever it sends the rows. `ShownAndEditable` then just returns `Row().shown`. Visibility depends on where the inputs sit on the page, so computing it forces a layout, and we pay that cost for every input on every read. The fill's common-field pass only cares about visibility for empty text and password inputs. I am reordering that pass so it checks `Value()` before `ShownAndEditable`, which means non-empty inputs are never asked.

I'll make `shown` a `std::optional<bool>`. An empty ninth field leaves it unset; "1" or anything else still gives a definite answer, so a page that still sends the flag keeps working. On the first unset question, `CollectionState::Shown` makes one `shown` call over the channel with the collection's arguments. It expects a flat list of index and flag pairs and caches every pair it gets. I'll guard against indices past `rows_`, and a trailing odd element is ignored. If the asked-about index isn't in the answer, I store false, because the script is meant to cover only empty text and password inputs. `ShownAndEditable` then calls into the collection instead of reading the row.

The page script that produces the rows and answers `shown` probably needs matching work, and I still need to check it. The cached answer is not cleared by `ValueChanged`, so I should confirm the fill never needs a fresh answer within one collection's life. A test should pin down three things: a single `shown` call serves every input in a collection; a hidden empty input is still skipped; and an input missing from the answer reads as false. The page benchmark should clear inputs and force layout first, so the fill isn't charged for layout left over from the clearing.